When the record holds a file's fingerprint, an existing backup that matches it is probably not recognised, because the record keeps only whole seconds. Turnvale then makes a needless fresh backup. Backups should be reused whenever the file's status matches, and backup handling should know when the live file is Turnvale's own last publication.

Right now makeBackup accepts an existing backup only if platform::fingerprintOf(st, known->hash) equals *known. That fingerprint is built from the full stat, so it probably carries nanoseconds. A fingerprint from the record has none, so the comparison likely fails even for the same file, and a new copy gets made. I'll add a small check that compares size, inode and the seconds of the modification time, and compares nanoseconds only when the print has them. The backup check then uses that instead of rebuilding a full fingerprint, and no hashing is needed when the status already matches.

backupIn also needs to know more about the live file. The default on livePrint goes away, so every caller must say what it knows. A new published flag tells backupIn that staging found, by the file's bytes, that the live file is what its last publication put there. In stage the call passes recordedPrint(name, live) and false. Any other callers still need a look to choose the right value. Tests should cover three cases. A backup whose recorded print has zero nanoseconds is reused. A print with nanoseconds still has to match exactly. A size or inode mismatch forces a new backup.